Every setting command repeats the same argument checks by hand: null gives 900, wrong length gives 901, and a character outside the allowed set gives 902. Both libraries do this, each in a slightly different way. I want these checks to live in one place that both libraries share, so the error codes and the length rules cannot drift apart between commands.

In comm_format_setting, the user-code loop over p[4] to p[6] returns kNullArg for a null value. It returns kBadLength when the first or second character is the terminator, and otherwise pushes the first two bytes. Elsewhere the same logic shows up as a private bounded_length helper, a second append_pair, local has_length and check_length helpers, and hand-written strnlen or strchr checks in choice_command, pick, user_char_of and data_return. I'll define the shared checks here in the shared command-shapes code, with declarations in its header: a length check, a one-of-allowed check built on it, and a two-character append. comm_format_setting's loop then just propagates the append result. has_length can be inline in the header, since it is a single strnlen call.

The semantics have to match what callers rely on. The append reads at most two characters, accepts longer strings and uses only their first two, and appends nothing on failure. The choice check tests the length before looking the character up, so an empty string is 901 rather than a lookup of '\0'. pick switching to string_view probably still accepts its existing const char* callers. Tests should cover null giving 900, lengths 0 and 2 giving 901 for a choice, a character not in the allowed set giving 902, and a one-character pair giving 901. They should also check that a three-character pair pushes only two bytes, and that a bad p[5] makes comm_format_setting fail with its code.